Graph tests wait on the graph with no limit on how long. They call WaitUntilDone and WaitUntilIdle directly, and some call the blocking Run(). If a scheduler bug or a throttling change makes a run never finish, the test binary hangs until the outer test runner kills it. That gives no hint of which wait got stuck. Every such wait in the graph, scheduler, tool and landmarks-calculator tests should instead fail within a bounded time with a clear message naming what it was waiting for. The tests should keep checking the same statuses and outputs as before.

Right now the calculator graph tests block in several ways. They call graph.WaitUntilDone() after CloseAllInputStreams or Cancel, and graph.WaitUntilIdle() in the executor test and the source-node misuse test. They also call graph.Run(...) directly in the combined-status test and the two GPU shared-side-packet tests. None of these has a deadline. The only guard anywhere is in ApplicationThreadWaiterWakesForWorkAddedByAnother, which polls a std::async future for 20 seconds and then falls back to a second WaitUntilDone on the test thread. A deadlock elsewhere just freezes the process.

I'll route every such wait through a shared helper header, platform/foundation/wait_within.h. It offers WaitUntilDoneWithin and WaitUntilIdleWithin, which take the graph or scheduler by reference. It also offers a generic WaitWithin that takes a short description and a callable returning absl::Status. Each one hands back the same status the underlying call would have returned, so every existing EXPECT_EQ on codes and messages stays unchanged. That covers kInvalidArgument for the failing node, kCancelled for Cancel, kUnavailable for the deadlock report, and the "WaitUntilIdle called on a graph with source nodes." refusal. That constraint matters most. Whatever the helper does on timeout, it must not wrap or rewrite a status that arrives in time.

I could instead add a timeout parameter to CalculatorGraph::WaitUntilDone itself. That would change the production API to suit tests, and the scheduler tests call the scheduler's own WaitUntilDone and WaitUntilIdle, so a second API would need the same treatment. A free helper keeps the fix in test code. It also covers Run(), which has no wait method to extend; that is why a lambda-based WaitWithin labelled "the run to end" exists beside the two named wrappers.

There are edge cases to watch. Graphs with application-thread executors only make progress while a caller is waiting. ApplicationThreadRunsTasksOnlyOnTheWaitingCaller depends on WaitUntilIdle running the queued tasks on the calling thread. If the helper ran the wait on another thread, the task would land on that thread, and the thread-id log would no longer match the waiting caller. I'll need to check how wait_within.h runs the call, because the executor tests depend on that. In the async waiter test I'll change both the waiter and the fallback to use the helper; the 20-second future check stays as it is. Calls inside StderrOf lambdas still have to capture stderr, so the wait must finish before StderrOf returns. I'll also keep IgnoreError on the fallback path.

The same pattern goes into the other test files. In the scheduler tests, scheduler_->WaitUntilDone/WaitUntilIdle become WaitUntilDoneWithin(*scheduler_) and WaitUntilIdleWithin(*scheduler_). In the landmarks calculator fixture, SendUntilProcessed and Finish and the inline idle waits move over. In the tool tests, RunGraph and the generator test's Run loop move over. While I'm in the using-declarations I'll sort them so the ::testing and ::platform entries line up, and I'll move the <dirent.h> include into its own system-header block ahead of the standard ones.

For verification, the existing assertions already pin the behaviour, since they compare exact status codes and messages returned through the helper. The real check is that the whole suite still passes with unchanged expectations. I'd also like a quick manual check that a deliberately stuck wait fails with the label "the run to end" rather than hanging. That check belongs with the helper's own tests, not here.